The report-writing code is formatted inconsistently with the project's formatter settings. Wrapped calls, case braces and lambdas do not match what the formatter produces. The code should be brought into line with the formatter, so that later edits produce clean, behaviour-only diffs and the style checks stay quiet.

In RunReport, the two calls that write the report break their arguments awkwardly. WriteReportPdf takes the HTML, the file, the page-per-card flag (set only for EReportKind::AddressCards with options.pagePerCard) and &error. WriteReportFile takes the file, the text or HTML output and &error. Both calls put the assignment on one line and push the trailing arguments onto aligned continuation lines. That is not what the current formatter settings produce, so running the formatter churns these lines. The same thing shows up across the report writers and their tests: case braces sit on the label line, lambda bodies are split, and table initializers are misaligned.

I'll reformat rather than restructure. I'll break after `written =` and let each call start on the next line. The arguments, their order and the #ifdef VELLORAN_HAVE_PDF branch stay exactly as they are. Nothing about behaviour changes, so the existing report tests should pass unchanged. The check that matters is that a fresh formatter run leaves these files untouched.